The scripted POP3 test server cannot reproduce two things real servers do. Some servers add a header line to a mail when it is fetched with RETR, for example a "Status: RO" or "X-UIDL" line, which TOP leaves out. Others drop the connection as soon as TOP is sent. Because of this, nothing tests that a pending deletion is not applied merely because a TOP header differs from what RETR gave, or what a receiver does when TOP breaks the session. The test server needs switches for both behaviours so these cases can be tested.

Today `ScriptedPop3::Serve` snapshots its settings under `mutex_` at the start of each connection: the mailbox, the quit behaviour, the late delay, whether TOP is offered, and the set of UIDLs whose RETR breaks. RETR answers with the stuffed mail text. LIST and STAT count `box[i].text.size()`, and TOP serves from the same text. So TOP and RETR always agree, and TOP always gets a reply when it is offered.

The receiver decides about a pending record by comparing what the server shows with what was recorded. A real server can hand out a RETR body that begins with a line of its own, such as a status flag. The header read by TOP then differs from the stored mail even though it is the same mail. The comment on the receive test now says such a difference proves nothing, and the mail must be fetched and compared instead. To test that, the server needs a line that only RETR adds. I am adding `SetRetrOnlyLine`, which stores a string that is prepended to every mail's text in RETR and nowhere in TOP.

The sizes have to stay consistent with what RETR delivers. Otherwise a size mismatch would be the signal rather than the header, and the test would pass for the wrong reason. So STAT, LIST without an argument, and LIST with a message number all add `retrOnly.size()` to the text size. UIDL is unchanged. I leave the TOP branch and the broken-RETR branch alone. The broken fetch still sends half of the plain text, which is fine, because it models a cut-off transfer and not a whole mail. The receiver's own handling of these cases, such as the `fetchBroke_` mark and the new `throughAll_` flag, lives elsewhere. Here I only supply the server behaviour.

For the TOP that ends the session, the simplest faithful model is to return from `Serve` with no reply when TOP is offered and `topBreaks` is set. The connection closes just as it would if the server died. I check it before the normal TOP branch, so the flag only matters when `top` is true. A server without TOP keeps answering -ERR as before. Both new settings are read once under the lock with the others, so a test can change them between sessions without racing the serving thread.

The header comment and declarations in the class change along with this, and `topBreaks_` defaults to false while `retrOnly_` defaults to empty. With those defaults every existing test sees the server exactly as before. The new rows in `ReceivePending.AnIdTheServerGivesAgainNamesANewMail` cover a RETR-only "Status: RO" line and an "X-UIDL" line with unique ids, with QUIT dropped so nothing was applied. They should pin that each mail is stored once and none is deleted unread, even though TOP's header no longer matches the record.